Function-local statics in the model and platform code (field tables, loggers, value-transformer singletons, shared instances, registries) currently get destroyed during static teardown at process exit. Anything still running at that point, such as another thread, an atexit handler, or a destructor in a different translation unit, can reach a destroyed object. These process-wide singletons should stay valid until the process ends, so late access never hits a dead object. Behaviour during normal execution must stay the same.

Right now MediaSourceInfo::fieldTable holds a plain static FieldTable. initWithJson keeps a static Logger, and valueTransformer keeps a static shared_ptr<const ValueTransformer> built with make_shared. All of them run their destructors at exit, in reverse order of their construction, so the order depends on which one was first reached at run time. If decoding or logging happens during shutdown, for example from a background thread or from another static's destructor, it can use a freed field table or a transformer whose shared_ptr has already dropped its last reference. The fix I want is to construct each object once and never destroy it. I'll use the project's Immortal wrapper. It builds the value in place from forwarded arguments, and it also accepts an in_place factory form that the UserDefaults code needs. Access goes through * and ->. I prefer this over heap-allocating with new and leaking a raw pointer, because it keeps the same construction syntax and shows the intent at every site.

Callers stay the same. fieldTable still returns a const reference, now through *table, and valueTransformer still returns a copy of the shared_ptr. The same pattern has to go into NameIdPair, MediaStream, UserItemDataDto, the transformer registry map, the UserDefaults singletons and suites map, CertificateManager, OfflineDataController, and SyncJobItem's logger and enum coding. Files that don't already pull it in need the Immortal header included. A useful test calls fieldTable and valueTransformer more than once and checks that the same object comes back each time. Ideally it also exercises a decode from an atexit handler and confirms nothing breaks.